The headless flight tool can only fly the built-in aircraft. The simulator is gaining aircraft files and per-value overrides, but there is no way to run a key script or the random soak against a changed machine. That means nobody can check from the command line or in tests whether, say, a taller fin really changes the flight. The tool should accept an aircraft file and repeatable single-value overrides, and should report problems with them. A recorded flight should still be checked against the content and aircraft it was actually recorded with.

At the moment this tool parses its options with CLI11, enters the content directory, and for a recorded flight compares the file's content fingerprint with flight::ContentFingerprint(""). That fingerprint covers only the two model files. ContentFingerprint now takes an aircraft, and it folds in that aircraft's hash whenever the aircraft differs from the default. A recording made with a modified aircraft would therefore never match this check. I'll pass file.aircraft, the aircraft the recording carries, so a recorded flight is checked against the machine it actually flew. The simulator's replay path does the same thing.

For scripts and the soak I'll add --aircraft FILE and a repeatable --set SECTION.KEY=VALUE, using TakeAll so that every --set is kept. The --set help text will use the same wording as the simulator. Right after parsing I'll call ChooseAircraft inside a LogCapture and echo the captured text to stderr, so warnings about bad keys or values get printed. I only fail if the pick was not clean and a named aircraft file is not a regular file. A missing file is fatal. A bad override or a bad value inside an existing file only produces a warning, and the tool keeps going. I'll do this before the frame and data handling. The selection can't wait for EnterContent, because a relative aircraft path has to resolve against the caller's working directory, not the content directory.

For tests, the scenario fixture will get a FlyWith helper that calls ChooseAircraft with a file and overrides and then flies the script. TearDown will reset CurrentAircraftParams so later tests start from the default. The test should pin down the direction of each change against a default flight; for example, a larger fin should damp yaw and give a slower full-roll turn.